Failures to flush, close or truncate archive files are silently dropped today. A full disk can therefore leave an archive incomplete with nothing reported. Every place where a write or cut can fail should either report that failure or state plainly that it does not matter. Ignoring the result of opening, flushing, closing, adding a file or closing the archive should become hard to do by accident, so such losses cannot creep back.

Right now the results of clsFile::fClose and fFlush are thrown away in several places. The archive destructor closes both m_volume and m_catalogue and ignores the results. cutBack flushes the volume and truncates it to 0 without checking either. AddFileToArchive closes its source and ignores the result. TruncateFile calls m_plain.truncate and never looks at what it returns. The cause is that nothing forces anyone to look. I want fOpen, fFlush, fClose, AddFileToArchive and CloseArchive marked [[nodiscard]], so the compiler flags every call that drops a result. The sites where the result genuinely does not matter are a source that was only read, a reader in VolumeReader, the start volume reopened in cutBack, the destructor of an abandoned archive, and reopening in fOpen. For those I'd rather add a closeQuietly that says so explicitly than scatter void casts.

In cutBack, a failed truncate of the later volume is passed to fail with false for disk-full. The truncate is attempted only if the flush succeeded. The bytes a failed cut leaves behind lie past every recorded end and get overwritten, so reporting is enough. TruncateFile records its failure through noteFailure. Existing tests that call fClose or CloseArchive must now assert the result, and that pins down that a normal close succeeds.